Reading a small flat options dict into a config record spends too much time comparing key strings. Every call compares whole keys byte by byte: to order and deduplicate them, and again to find each key's field in the record. These keys are short and the same literals arrive call after call, so this cost repeats on a hot path. I want key ordering, duplicate handling and field lookup to get cheaper. Results must not change: the same byte order, the same "last of equal keys wins" rule, and the same field matches and fallbacks.

Today `key_texts` looks up each exact-str key in a 64-slot table indexed by the key's address. On a hit it returns the cached incoming text and its camelCase rewrite. On a miss it computes and stores them. `flat_entries` then insertion-sorts up to `kFew` keys by `k.key.view().compare(prev.key.view())`, breaking ties on the incoming text, and skips an entry whose next neighbour has an equal rewritten key, so the last of a run wins. Later, `read_simple_field` scans `R::fields()` with `f.key == key` for every entry. All three steps are full string compares on keys that rarely change.

My plan is to give each rewritten key a 64-bit head, `convert::text_head` of the camel text. Most comparisons can then be settled on integers, falling back to the bytes only when needed. The head costs work once, so it belongs in the cached `Known` slot beside `camel` and comes back on a hit. For record fields it can be a `constexpr` table built per `R` from the field keys, so it costs nothing at run time. I could have put the fields in a hash map instead, but a linear scan over a handful of fields with an integer prefilter is simpler and probably faster at these sizes. It also keeps the order of `fields` meaningful.

The head has to travel with the key. `flat_entries`' local `Key` gets a `head`, `key_texts` gains an out parameter, and `OptConfig::Entry` carries `head` so that `read_simple_field` can take the whole entry. `Entry` must stay trivially copyable, and a plain `uint64_t` keeps that. Anything else that fills an `Entry` through `add_entry` would also need to set `head`, which still needs a check. The `read_keyed_field` fallback keeps using the key text as before.

The correctness risk is that `compare_headed` and `same_headed` must agree exactly with byte-order comparison and equality of the full views. If they drift, sort order, deduplication or field matching change silently. The cases that matter are:
- keys equal in their leading bytes that differ later
- keys shorter than the head width
- one key being a prefix of another
- bytes at or above 0x80, where signedness matters

Tests should pin down several things. Two incoming spellings that rewrite to the same camel key, such as `max_size` and `maxSize`, still resolve to the one the incoming-text tiebreak orders last. Long keys sharing a prefix still sort and dedupe correctly. Field lookup matches exactly the fields it matched before and falls back otherwise. A cached key gives the same head as a freshly computed one.